The registration wizard keeps the same facts in several places. The page position and size are defined separately in more than one source file, and one of them uses a bare number. The ordered list of entry controls is written out once for the tab order and again, slightly differently, for enabling and disabling the wizard. The State list is filled by hand-rolled code that repeats what the detail-loading code does. These copies can drift apart without anyone noticing. I want one shared definition for the page geometry, for the wizard's entry controls in tab order, and for filling a drop-down, with no change to behaviour.

At present this file defines kPageWidth and kPageHeight in an anonymous namespace, and it places each picPage at a literal left edge of 2760. Another wizard file has its own kPageLeft of 2760 and its own kPageHeight of 5055. Nothing ties these values together. The tab order is one long SetTabOrder call naming every entry control and then the seven buttons. EnableWizard repeats nearly the same entry controls in its own initializer list. The State combo is filled with a loop of FromCodePage calls followed by setCurrentIndex(-1), which mirrors a Fill helper that the detail-loading code is about to drop.

I'll move the page geometry into the frmRegistration class so both files read the same values. Here I'll keep a local kPageWidth alias because kTextWidth is derived from it. The ordered entry controls become a const member, PageControls, that returns a QList of widgets. The tab order is then that list plus the buttons. EnableWizard can iterate the buttons plus the same list and skip lstExisting, txtAlternative and txtPasswordConfirm, which it also leaves alone today. I could instead keep a separate static list in each file, but that is exactly the drift I'm removing. A member function is also better than a stored array, because it reads the pointers after CreateControls has built them. For the State list I'll use the shared list-filling helper rather than a third copy of the loop.

There are edge cases. PageControls must not be called before every control exists, or it returns null pointers. In CreateControls it is only called at the end, after all controls are created. The tab order has to stay identical: the entry controls keep their order, and the buttons stay in the order cmdNext, cmdBack, cmdFinish, cmdContinue, cmdStartOver, cmdCancel, cmdTermsConditions. The State combo must still open with nothing picked, so I need to check that the shared fill helper resets the current index to -1 as the old loop did. The class header has to declare the moved constants and the new member. The other files need their local constants deleted and their own repeated lists replaced with the shared one.

A test should check the focus chain from txtFirstName through to cmdTermsConditions, and that each picPage sits at the shared left edge, width and height. It should also check that the State combo starts with index -1 and holds the expected entries, and that disabling the wizard leaves lstExisting, txtAlternative and txtPasswordConfirm untouched while every other page control and button is disabled.